Our test support can put a JUCE component on the desktop under Xvfb and keep Xlib from killing the process on harmless errors. What it cannot do yet is play the part of a window manager toward another program. A test that launches the standalone app in its own process has no way to find the app's top-level window by its title, check that it is actually mapped, and ask it to close the way a window manager's close button would. We need that so tests can check that the app opens its window and closes cleanly when asked.

Today this support file holds only tolerateXErrorsAsTheAppDoes(), which installs an X error handler that ignores errors so that Xlib's default handler does not end the process. Nothing in it holds a connection of its own to the X server. I want a small helper class that opens its own Display, can look through the root window's children for a viewable window with a given WM_NAME, and can send that window a WM_DELETE_WINDOW client message. The class owns a display pointer. The header keeps it as void* so that Xlib headers stay out of test code; the .cpp casts it back to ::Display*.

There is a subtle part with the protocol atoms. On a bare Xvfb with no window manager, atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING may not exist yet. When a JUCE window opens, it looks these atoms up without creating them. If they are missing, it never advertises WM_DELETE_WINDOW, and a close request would be ignored. So the constructor interns them with only_if_exists set to False and flushes. That is what a window manager would have done, and it has to happen before the program under test opens its window. The header comment needs to say so.

To find the window, I call xQueryTree on the default root and read XA_WM_NAME through xGetWindowProperty, asking for up to 256 units. I build the title with String::fromUTF8 using numItems, and I free the data whenever it is non-null, even if the call failed. I only count a window as found when its name matches and map_state is IsViewable. A window that has been created but not yet mapped then does not count as found. The children array is freed after the loop, and 0 means not found. Windows can vanish during the walk, so callers must have called tolerateXErrorsAsTheAppDoes() first. In that case a failed xGetWindowAttributes just reads as "not viewable". If loadAllSymbols fails or the display will not open, every method returns early and isOpen() reports false, so a test can skip.

The close request is a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. I send it to the window itself with NoEventMask and then flush. I considered xDestroyWindow or killing the process, but neither is what a close button does, and they would not test the app's own shutdown path. The header needs juce_core for juce::String, and the class is non-copyable because it owns the connection.

A test should start the app with a ForeignWindows already made, then poll findViewableWindow with the app's title until it is non-zero. Next it calls askToClose and expects the process to exit on its own, with a normal exit code, within a reasonable wait.